When the program starts for the first time with no stored prasna location and is given a fixed present moment with `--now`, it still takes the place from the computer's time zone as that zone stands at the real current time. The zone offset and daylight saving it picks can therefore belong to today and not to the moment asked for. A run pinned to a winter date, for example, could end up with summer time. The first-start place should use the zone and daylight saving in force at the `--now` moment, in both the window and the command-line chart path.

Today `main` reads the settings first. If no prasna location is stored, it calls `TakeSystemZonePrasna` with the system zone id and `vantaro::ReadUtcClock()`. Only afterwards does it parse `--now`, and it uses the result only to replace the `clock` lambda. The fixed moment is never available when the first-start place is chosen, so the zone offset and daylight-saving minutes for that place come from the wall clock. A run meant to be reproducible at a pinned moment then gets a location whose offset depends on the day it happens to run.

My fix is to parse `--now` before the settings are read and keep the result in a `std::optional<tilvara::LocalClock>`. The year-range check and the exit code 2 message stay exactly as they are. I pass a pointer to that moment, or null, as a new trailing defaulted parameter of `TakeSystemZonePrasna`. I make it a pointer with a default rather than an overload so existing callers compile unchanged. `TakeSystemZonePrasna` turns the pointer into a `vantaro::PresentMoment` and hands it to `FindSystemZonePlace`, which presumably uses it to resolve the zone rule in force at that local time. Afterwards the `clock` lambda is replaced by one that returns the stored moment. This keeps the parsing in one place, so the check cannot diverge from what the clock uses.

The command-line side has the same ordering flaw. `CheckChartInput` parses `--now` only after `SystemZonePrasna(utc)` has run. So I move `ParseMoment` ahead of it, pass `&checked.now` when `--now` is given, and compute `PrasnaClockAt` only when it is not. A side effect is that a bad `--now` is now reported before the prasna lookup. That seems fine.

There are a few edge cases. A `--now` that falls in a daylight-saving gap or overlap depends on how `FindSystemZonePlace` treats an ambiguous local time, which still needs a look. When a prasna location is already stored, or prasna options are given, nothing changes. A test should pin a zone with daylight saving, call `TakeSystemZonePrasna` with a fixed winter moment while the UTC seconds fall in summer, and check that `dstMinutes` is zero. It should also check that passing null keeps the old result.